In the filter header of mixtal::data, the access specifiers (public/private) in FilterError, FilterRecord and Filter sit flush with the class keyword. The project style indents them by two spaces inside the class body. They should be brought into line so the header matches the rest of the codebase and formatter runs stay clean.

The header declares three classes, FilterError, FilterRecord and Filter, and each writes its access specifiers at column zero. The member declarations are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class line and the members. This header seems to have been written before that convention was applied, or outside it. The only need is consistency. Nothing about behaviour, layout or the public interface changes, and no declarations move between sections.

I'll re-indent every public: and private: label in the file to two spaces and leave the members where they are. Re-running the formatter over the whole file would also do it, but it might touch unrelated lines. The corresponding .cpp and any other headers may have the same flush-left specifiers and still need a look. No test applies beyond the build compiling unchanged.